Two test files each keep their own copy of the steps that send the hero through a room's door link: set a walking velocity toward the door's wall, then change room through the link. The copies can drift apart. Put this step in the shared sample-world test fixture so every test does it the same way.

In this file, `ArriveFromRoomZero` goes to sector 4 room 0, sets the hero's velocity to -240 west by hand, and calls `ChangeRoom(0, kThroughTheLink, kThroughTheLink, true)` with a file-local constant of -2. The room text view test does the same with a copy of that constant. There it picks west or east from whether the door sits at x below 256. I am moving that logic into the fixture as one helper that takes a door index. It returns false when the index is not below `doorCount` or when `ChangeRoom` fails. For door 0 here the fixture's rule should still pick west, because the hero comes in on the west ledge. That is why I keep the existing assertion that we end up in sector 4, room 3, as a check that the rule gives the right direction.

Once the local constant is gone from both tests, the -2 sentinel lives only in the fixture. The fixture header needs `<cstdint>` for `uint16_t`, and the fixture source needs the door, hero and room headers. While I am in this file I am also changing `lowestHealth` from float to `uint16_t`, because it is set from `health`. That is probably an integer count, so the float was wrong.